When the temperature range is switched between normal and extended, the displayed temperatures briefly jump to wrong values. The chip can still hold a conversion made under the old range, and we subtract (or skip) the extended-range offset according to the new setting. Readings should keep their last good values until conversions under the new range are available. A lost link must still be noticed immediately.

At present ReadTemperatures reads the local channel and both remote channels, high and low bytes, and writes them straight into Temperatures. When ExtendedRange is set, it then subtracts kExtendedRangeOffset from all three. Right after a range switch, ExtendedRange already has its new value, but the registers may still hold a result converted under the old range. The offset therefore gets applied to a reading it does not belong to, and the gauges jump. The shared state is gaining a hold that records readings from before the last switch, with ReadingsHeld reporting whether it is active. I want to ask that question once, at the top of ReadTemperatures.

I could skip the whole function while held, but that would stop the chip reads. A dropped connection would then go unnoticed until the hold ends. So I keep every ReadChip call and route each result through a small store lambda. The lambda folds in the offset and writes only when not held, which also removes the separate offset block at the end. Tests should pin two things: the readings stay at their old values across a switch while the chip is still read every time, and the offset is applied correctly once the hold ends. How and when the hold clears probably lives with the register-write code and still needs a look there.